Duplicate-key errors from the embedded engine report severity 16, but the server raises them at severity 14. Error 2627 (PRIMARY KEY or UNIQUE constraint violation) and error 2601 (duplicate key in a unique index) should carry level 14, so that clients checking error class get the same answer as against a real server. The driver contract expectations should say so too.

In Engine::mapError, when SQLite reports a unique or primary key constraint failure, the code looks up the table's indexes to find the one whose columns match. Then it builds a server-style message: kDuplicateKey for a constraint index, kDuplicateIndexKey for a plain unique index, and a generic PRIMARY KEY message with kDuplicateKey when no index matches. All three paths go through makeError, which always builds the Error with class 16 (state 1, with line and column). That is why these come out at the wrong level. The server uses 14 for duplicate keys.

I could add a class parameter to makeError. But it already has defaulted line and column arguments, and adding another would make call sites awkward and easy to get wrong. A small named helper, duplicateKeyError, fits better. It builds the Error with class 14, state 1, and line and column 0, and its header comment says why the level differs. The three return sites switch to it, and the message texts stay exactly as they are. The embedded driver's contract expectation for 2627 changes from 16 to 14. A test should also cover the 2601 unique-index path at level 14, and check that the other mapped errors, such as 208 and 207, stay at 16.